When a design file contains an object record whose kind byte the program does not recognise, that object's own data is lost on save. This happens when the record was written by another version of the program. Only the common header fields come back, and everything past them is zeroed or dropped. Opening a design and saving it again, or editing only other objects, should leave such records byte-for-byte as they were read: the full header and all trailing data. That way designs exchanged between program versions are not damaged.

Today ReadDiskObject resets the per-kind fields (Font, Lines, Picture, Rotation) and fills only those it understands, which are pictures and the line-based kinds. A record of an unrecognised kind keeps only its common header fields. On the way out, dataLength has no case for such a record, and WriteDiskObject memsets the whole kDiskObjectHeaderSize header to zero before putting back the kind, position and the other known fields. Any bytes the header held past those fields are lost, and so is the record's trailing data.

The smallest faithful fix is to keep the raw bytes. When IsObjectKind(r.Kind) is false, I store the entire record (header plus length bytes of data) in a new Unknown byte array on ObjectRecord and clear it on every read, so no stale bytes remain. On write, after the memset, I copy Unknown over the destination and then let the usual le::put calls overwrite the common fields. Position and bounds still follow any edits, and the rest stays untouched. I then return early with the header size plus the length, skipping the per-kind branches. dataLength reports Unknown.size() minus the header size, or 0 when Unknown is empty. That empty case is an unknown kind with no captured bytes, which gets a bare header. Trying to interpret unknown kinds is not an option, because their layout is not known.

ObjectRecord needs the Unknown member, and the callers' buffer sizing probably relies on dataLength, which still needs a look. Tests should check two things. First, a record patched to an unknown kind comes back byte-identical after a read/write round trip. Second, moving it changes only the common fields.